Some MIDI files pass our validation but then make the synthesizer's player hang. It reloads the file forever. This happens with files that declare exactly 128 tracks, and with files that have a readable but unknown chunk before a track. The validator should reject both kinds of file with a clear error message, so they never reach the player.

Right now `readMidiFileInfo` caps the header's track count at `kMaxTracks`, which is 128, and it reports "more than 128 tracks" when the count is higher. The player probably reads the low byte of that count as a signed char. At 128 that byte turns negative, so the player loads no track and reloads the file forever. The fix is to lower the constant to 127 and update both the message and the comment. While walking the chunks, the loop also silently skips any non-track chunk whose id is printable. The player apparently gives up finding a track when it hits such a chunk and loops the same way. So every non-track chunk met while scanning has to fail.

I'll keep two distinct messages. "Unreadable chunk id" stays for non-printable ids, and a new "unknown chunk before a track" covers printable ones. Chunks after the last expected track are never reached by the scan, so they stay allowed. I should check whether the loop stops once `found` equals the track count. That part isn't visible to me, so it needs a look. Tests should cover these cases: 127 tracks accepted, 128 rejected, a printable unknown chunk before a track rejected with the new message, and a trailing chunk after the final track accepted.